Rows produced by journal work already carry a journal reason. These rows come from walks whose journal could not be written, cut-off runs that were finished or left waiting, and undos that succeeded, were refused or stopped part-way. The reason-text rules produce nothing for any of them, so those rows show an empty reason in every language. Users need a plain sentence that says what happened to the run and, where the row also has its own walk reason or failure, that reason alongside it. Without that sentence they cannot tell whether a run can still be undone or finished.

Today all the wording helpers in this file sit in an anonymous namespace: Fill, Quoted, CauseText, ErrorText, ReasonText and the Wording struct that pairs Phrases with NameShown. ReasonText dispatches on the RowReason variant to ErrorReason, UntouchedReason and KeptChainReason. Any other alternative falls through to an empty string. RowReason is gaining a JournalReason alternative, so without a new branch every journal row renders blank.

The journal sentences need most of these same pieces. They need Quoted for names, Fill for patterns and CauseText for the "why" after a failed journal write. They need the whole reason of the wrapped walk row, which means calling ReasonText back recursively. That is a lot of code to keep in one file. I would rather give the journal wording its own source file than copy those helpers. So I am moving the shared ones into a named namespace, reason_parts, declared in a header both files include. Wording moves into that header too. Helpers only this file uses, such as LastName, ClashText and the kept and untouched texts, stay in anonymous namespaces inside reason_parts. The public entry points, ReasonInJapanese and its siblings, pick up ReasonText and Wording through using-declarations, so their own code stays the same.

There is one real reshaping. An undo that stops part-way should say what was being attempted and why it failed. It should not add the "after_cause" separator and chain sentence, because those belong to a walk row. So I am splitting ErrorText. A new AttemptAndCause returns the subject's attempt plus the cause, or just the stopped sentence for kStoppedByUser. ErrorText then appends after_cause and the filled chain sentence to it. The ordinary error path must give the same text as before. The stopped case used to append after_cause and the chain directly after the stopped sentence, and it now does so through ErrorText, so its output should be the same too. For kTooDeep the attempt part is still skipped. The journal side will call AttemptAndCause for kUndoStopped, and CauseText alone for kNotJournaled.

On edge cases, JournalReason carries optional parts: the walk reason, the failure, and the list of names left behind. Each optional part may be missing, so the joining must not leave a dangling separator. Obstacle kJournalDamaged puts its entry in unquoted, since it is not a path name. The `others` count appears only when it is above zero. Wording will need a pointer to journal phrases, so every language's Phrases table needs a JournalPhrases set. I still need to check that each locale fills one in, because a null pointer would crash.

Tests should lock down several things. Existing error, untouched and kept texts must be identical, stopped-by-user included. A walk whose journal write failed must show the walk reason joined to the not-journaled note with its cause. A finished cut-off run and an undo must each give their sentence, and an undo should add the stayed names when some remain. A refused undo and a stopped undo must show the obstacle or the attempt-and-cause text. The JournalTree helper, which collects ReasonInEnglish for each row, looks like the right place for these.